Parity, framing and overrun errors that the serial driver sees never reach the port layer's statistics. So a noisy RS-485 line looks like plain timeouts. The driver's line errors should be counted into p_errors and fr_errors as each port is serviced. Failed steps should be able to name them, so wiring, terminator or speed faults show.

Today the port entry for a serial device keeps its handle, direction-control state and echo accounting, and nothing more. When the line is bad, all the layer sees is missing or garbled frames. I need per-port state: the counts read so far, plus a byte for whether the driver keeps counts at all. With those, each service pass can add only the new parity errors to p_errors, and new framing plus overrun errors to fr_errors, since an overrun spoils a frame the way a bad stop bit does. The counts start at zero when the port opens, so errors from before the port was ours are not charged to its line.

I am exposing this as port_line_errors(port, out). It returns 0 with the counts, or 1 where nothing is claimed: a pseudo-terminal, a driver without counts, or any non-serial kind. Dispatch goes through an optional port_kind hook rather than a check on the serial kind, so other kinds simply default to none. A test should pin down two things. Injected parity, framing and overrun counts must show up both in the returned struct and in the logged totals. A driver that keeps no counts must return 1 and leave p_errors at 0.